The result list and the thermodynamic analysis windows open at a fixed width. When a line of the text is wider than that, for example a long information or convergence line, it wraps inside the window, and tables and columns become hard to read. The windows should open wide enough that no line wraps, but never wider than the main window's area, and never narrower than today. Also, when the list is opened again, the keyboard focus should land in its text, so the user can scroll or edit right away without clicking first.

Right now FrmResultTabelle::Placement takes Tw(kListWidth) capped by the area width. FrmThAnalysis::Placement does the same with Tw(kAnalysisWidth) and the full area height. Neither looks at the text, so any line wider than the constant wraps in the QPlainTextEdit. The constants are fine as a minimum. What is missing is a width measured from the content. On focus: the constructor wires the buttons and Escape but sets no focus proxy. When the subwindow is activated, focus probably goes to the window or a button rather than textBox.

I'll add a shared helper on ResultTextWindow, WidthOfLongestLine. It measures every line of Text() with the text box's QFontMetrics via horizontalAdvance and keeps the largest. Then it adds the chrome the line has to sit inside: the widget's and its layout's contents margins, twice the MDI subwindow frame width from the style, twice the text box frame width, twice the document margin, and the vertical scrollbar's size hint width. One average character width goes on top as slack, so rounding cannot tip a line into wrapping. I add the scrollbar width even when no scrollbar is shown. That wastes a little space, but a scrollbar appearing later cannot cause a wrap. Each Placement then uses the max of its constant and this width, still capped by area.width(), so a huge line cannot push the window past the area. In that case wrapping is accepted. Splitting on '\n' covers empty lines, which measure zero.

For focus, setFocusProxy(textBox) in the constructor is enough. Whoever focuses the window hands the focus to the text. No per-call setFocus is needed.

The new includes for QFontMetrics, QScrollBar, QStyle and QTextDocument are needed for the measurement. The tests should pin down two things. When the list is reopened, its subwindow is the active one and QApplication::focusWidget() is textBox. And every QTextBlock of the analysis document lays out as exactly one line after events are processed. The printing work happening alongside wraps long lines on paper, so the print test has to compare text without requiring line-for-line equality.